Hear in the rhyme exercise says the candidate words inside a blocking wait: it pauses and waits on the word player in nested loops and returns only once all rows are said. Tests can only count player readings, and shell close, a new page or a page-word click mid-Hear each need their own guard. Hear should return at once and run on the normal event loop: a pause before each word, the next only after the last ends, and clean handling when cut short. A clicked page word's bar should stay up until the word ends, with other word clicks ignored meanwhile.

Today `hearChoices` lights each row and loops over the three rows. Before each word it calls `m_waits.pause(0.4)` and after `playWord` it calls `m_waits.waitWhile` until the player stops playing. After every wait it checks a `QPointer` to itself and `m_choices`. The whole of Hear therefore runs inside `onHearClicked`. The reader test relies on that: it sets `f.words.playReadings` so that `isPlaying` answers true a few times, and right after the click it asserts that `hearBusy()` is already false. The page-word test has the same shape. It catches the saying bar with a zero-length single-shot that fires inside the nested wait, and afterwards finds the bar hidden.

The trouble comes from the nested waits. Anything can happen inside them: the shell closes, the page changes, Start returns to the title page, or a page word is said. Each of these has to be noticed by hand afterwards, and the object can be gone. I want Hear to be a small state machine instead. A single-shot `QTimer` of 400 ms starts each row. The word player's `finished` signal, connected queued because the player may report an end from within the command that starts the next word, moves on to the next row. Each step rereads the page's question, so a changed page is handled naturally, and a page with no question ends Hear. `EventWait` then drops out of `RhymeExercise`'s constructor. A stop routine for when the shell closes puts out any lit row. I prefer this over keeping the nested loops with more guards, because with timers the event loop never stalls and there is nothing to re-enter.

Most of the work in this test file is rewriting it for asynchronous Hear. The fixture moves from counting readings to `playMs`, a word length in milliseconds. It also gets a `kUntilFinished` mode with an explicit `finish()`, and that belongs in the recording player. After a click the test should find `hearBusy()` true and nothing played yet, because the pause comes first. It then waits with `QTRY_VERIFY` for busy to clear. The choices window now probably appears only once the page is drawn, so its visibility checks become `QTRY_VERIFY` as well.

The ordering test should pin down the timing. I time each word's start with a `QElapsedTimer` and let a 20 ms ticker run alongside. The first word must start at no less than 360 ms, which allows timers to fire a tenth early. Each later word must start at least 360 plus nine tenths of the word length after the one before. The ticker must have fired more than 20 times, which proves the loop kept running. When a row is said, the row before it must already be back to colour 14.

The interruption cases each come during the first word or during the pause before the second: shell closed, choices window closed, right answer, next page, title page, and a page word said. Whatever the case, no row may stay lit and Hear must end. The later rows are said from the question as it then stands, and nothing is said after the shell closes. Where a question is still open, a second Hear says all three words again. For the page-word case, Hear has to wait for that word's end. After 600 ms only one word has been played and row 0 is still lit.

`sayWord` must now keep the bar up until the word ends. While a word is being said, a press on another word or a direct `sayWord` does nothing. Once the word has finished the bar goes, and a new word can be said. A word with no sound leaves no bar standing.